The add-language and language-properties dialog accepts identifiers that the dictionary can never save. Pressing Enter skips every check, so an empty identifier goes through. Even the OK button only checks for emptiness, so "1de", " de", or blanks are accepted. So is an identifier another column already uses. The user finds out only when saving fails, and then the document cannot be closed without losing changes. The dialog should refuse such identifiers up front with a clear warning, whether Enter or OK is used, and keep the user in the field to fix it.

Today the dialog's event filter treats Return and Enter as a plain `accept()`. The comment even says so: Enter accepts without the OK button's checks. `btnOKClick` itself only warns when the identifier text or the display name is empty. Anything else goes into the dictionary, including identifiers the writer later refuses because they cannot be element names, and duplicates of another column's identifier. Once one of those is in, saving fails. The only way out is then to throw away the changes, so the check has to happen where the identifier is typed.

Removing Enter's shortcut is the easy part. I route Return/Enter through `btnOKClick()` so both paths share one set of rules. I considered keeping Enter as a quick accept and validating later at save time. But that is exactly the trap the user falls into, so there is no reason to keep it.

For the rules themselves, I want the dialog to refuse precisely what the writer refuses. I put that judgement in a small shared check, `CheckLangId`, which returns Empty, NotXmlName, Taken or Valid. The dialog then maps each result to its own message. The dialog needs the identifiers of the other columns to detect Taken. `AddLanguageDialog` and `LangPropertyDialog` therefore take an extra list of taken ids, and the main window builds it with a helper that collects every column's langId except the one being edited. For a new language no column is excluded. For properties the current column's own id is left out, so that keeping it unchanged is not flagged. Each refusal shows a Warning with the usual caption and an Ok button, owned by the dialog. Focus then moves to the offending field: the identifier box for identifier problems, the display line edit for a missing name.

There are some edge cases. A string of blanks, or a digit first, counts as not an XML name rather than empty. The empty check only fires on a truly empty string. The display name keeps its old rule, only emptiness is refused, so a name of blanks is still accepted. Identifier checks run before the display-name check, so only one warning appears per attempt.

Existing tests assumed the old behaviour. The Enter test now expects the empty identifier to be refused with "Введите идентификатор языка", and then accepts "en". The two-warnings test used blanks as a valid identifier. It must switch to "xx" and move the blanks to the display name, asserting that focus lands on the display box. In the main-window tests, the failed-save case used the dialog to slip in an empty identifier. It needs another route: a file that reads with two columns sharing an identifier, then an edit so the save is attempted. The translation-coverage test gains the two new messages, which raises its expected message count from 11 to 13.

New tests should pin down a data-driven table covering empty identifiers by OK and by Enter, a digit first, a blank inside, blanks only, and an identifier held by another language. For each row the dialog stays open, exactly one warning is shown with the right text, caption, Warning icon and Ok button, owned by the dialog, and focus is in the identifier box. The properties dialog must accept a column keeping its own identifier. At window level, both actLangProperty and actNewLang must refuse another column's identifier and then take a free one.